When a batch run fails to write some sheets, the failure message always ends with "这些图纸原有的输出文件保持不变 !", even when those sheets had no earlier output file. That claim is false and misleading. The message should say earlier files stay only for sheets that actually had one.

Today the failure message names each failed sheet and its reason. It then appends a fixed closing line saying the sheets' earlier output files stay unchanged. This test is a TK batch where S-01_PLAN+LEVEL 1 fails for lack of disk space, and S-01_PLAN+LEVEL 1.pdf does not exist afterwards. Even so, the message still promises that an earlier file is kept. The sentence should depend on whether the target file was there when the failure was noted. If all targets existed, the full sentence stays. If only some did, it should give the count ("其中 1 张图纸原有的输出文件保持不变 !"). If none did, the message ends right after the last reason.

The message is built by one shared place, Output_Failures in plot/output_failures.h. I want the check in that shared builder, so each caller does not decide it separately. That probably means recording each failed sheet's intended file path and testing whether it exists. Recording a flag per caller would be the alternative. The TK batch, paper PLT and old-plot PLT paths probably all need to pass their target file when they note a failure. In this test, I expect the message to stop after "磁盘空间不足" with no trailing blank lines. The existing assertions on which files exist, and on the image count, stay as they are.